When the logger configuration is sent, the fields of one item should go as the logger holds them unless they were changed in this window, so another program's change to an untouched field survives. Two cases go wrong. A port of 0 typed on the Communications page resets both ports to their defaults, but only the port that differs from the loaded value counts as changed. Also, a send can break a rule between two settings against another program's change since the read. Such sends should be refused, with the user's values kept for the next try.

Today Decide walks the key table. For each key the check read returned, it starts from the logger's current item. For an item without fields, it sends the user's whole item unless SameValue says the loaded and user packs match. For an item with fields, it copies in only the fields ChangedHere reports, and tied fields count as changed together. The port item probably stops being tied, so that one port no longer drags the other along. But when the page sets the item whole, a default that equals what was loaded looks unchanged, and the other program's value would stay. So I pass Decide a bitset of the items a page set whole. A set bit makes every field of that item count as changed, and for an item without fields it sends the user's bytes even when SameValue holds. Putting this into a single changed lambda keeps the field loop and the new list in step. The bitset defaults to empty, so other callers keep working.

The dialog also needs to know which fields were changed here to judge the rules. I collect pointers to the ConfigItemFields entries into changedHere for every key, before the returned check, so keys the check read did not return still count. In StartWrite I build the plan before BeginWrite and SetProgress. If the rules report breaks, I show the sheet, warn, and return without writing. Tests should pin that the ports now go apart, that a port item set whole goes whole and names the overwritten port, and that the Modbus TCP Client bit goes apart from the roles.